When the app starts, or when an output folder comes back, it picks up paid answers left in "PendingResults" from an earlier session. It currently acts on each answer's record just as the record reads. A record may name a folder the user never chose, a file name the app would never write, or a committed file that does not actually hold the answer, and it is still believed. A record that cannot be read is skipped without telling the user. Records that cannot be believed should not be acted on, the paid answers must still be kept, and the user should be told what was held back, why, and where it is.

Today `stagedPass` asks `StagedAnswers::records` for one workflow's records and works through them. It removes only those a running job has claimed, then plans and commits the rest. `records` skips a record that is not a plain file of ours, cannot be read, or names another file, and leaves it where it is. Every other record is trusted completely: its output folder, the file name inside that folder, and, once it is marked committed, the path it says now holds the bytes. A skipped record is simply skipped again on the next pass, and the user never hears about it.

The cause is that a record is a file on disk, so it is outside input just as much as the answer bytes are. `stage` checks the bytes before writing them, but nothing checks what a record says when it is read back. A record could point the commit into the data folder, into a folder the user never picked, or into a hidden path below a real output folder. The staged bytes themselves are never checked a second time either. I want reading a record to go through the same rules that writing an answer goes through.

My plan is a checked listing that returns two things: the believed records, and the faults of the records it sets aside. The faults fall into three kinds. `damaged` covers a record that cannot be read, names another job, or goes past what this app ever writes. `foreignPlace` covers a folder that is none of the user's, or a name that is not of the app's own form. `foreignFile` covers a committed file that does not hold its answer. The check needs a trust object holding the chosen folders, the window's settings, and today's date folder for jobs that carry no settings. It also needs the naming rule. The naming rule stays in the view model (`BatchViewModel::answerName`) and is passed in as a function pointer, so this file does not pull in engine code. I considered deleting records that cannot be believed, but I reject that because the answers are paid for. Leaving them in place, as happens today, means every pass stumbles over them again. So each such record moves to a quarantine name beside its answer, the answer stays as it is, and later passes ignore entries that were set aside before.

There are several edge cases. A record with no folder yet is waiting for one and is not a fault; it gets checked once it has a folder. The saved output location counts as chosen as it was written, even if that folder is gone now, and so does the place its bookmark leads; otherwise a folder that comes back later would look foreign. If "PendingResults" is itself a link, every operation refuses outright: it reads, writes and removes nothing. The user notice adds up counts across passes. It keeps a single reason only while every fault shares it, and falls back to `damaged` when they differ.

Beyond this header, `BatchViewModel` gains `recordTrust`, `withRecordedFolders` and `tellSetAside`. `StagedAnswersNotice` gains a count, a fault and a place. The message rules need three new localized strings. `leftOverAnswer` reads single records through `record`, which stays unchecked, so it probably needs a look to make sure it does not commit one that `recordFault` would reject. The header also needs `QStringList` and the settings snapshot include.

Tests should pin down each fault kind. A record naming an unchosen folder comes back as `foreignPlace`: its answer file is untouched and its record sits under the quarantine name. An unreadable record comes back as `damaged`. A committed path whose file differs from the answer comes back as `foreignFile`. Beyond those, a record set aside earlier must not be counted again. Mixed faults must report `damaged`. A record without a folder must not be set aside. A linked "PendingResults" must yield nothing and remove nothing. Finally, the composed message must carry the set-aside paragraph after the saved and waiting paragraphs.